When a called method handles a failure itself and answers past it, the handled error is not reliably reported back to the caller of the call. It is read from somewhere outside the call's own scope. Both the command-line call and the API server's call endpoint should report the handled failure that belongs to that call. That includes a failure handled while the object is being released inside its context.

Right now host::RunCall returns only the Variant result. Its callers clear and then read a handled error separately, through ForgetHandledError and LastHandledError, around the call. That ties the report to state outside the call. It also only catches what is recorded before those readers look. The object context is where a handled failure belongs, and ObjectContext can now hold one through NoteHandledError and handled_error. So I'll have RunCall return a CallOutcome that carries the value and the optional handled error. I read the error from the context after object.reset(), because the object's release still runs inside the context and may handle a failure of its own. The context itself still exists at that point.

The CLI and ApiServer callers then drop their forget/last pair and pass the outcome straight to SuccessEnvelope. SuccessEnvelope now takes a CallOutcome, and the test helper CallDirectly takes .value. A test should call the Probe's Handle method and check two things: the answered value, and a "handled" entry with the number and source it raised.